The command-line tool only builds on Linux. Its commands file installs POSIX signal handlers itself for firmware updates and for the monitor, and it calls isatty directly to decide how progress is drawn. Nothing like this exists on Windows. The tool should also run there, and Ctrl-C must keep working as it does now. During a firmware update, stopping should end the update at its next step and report where that leaves the instrument. A closing console window and Ctrl-Break should count as stop requests too. The monitor should stop cleanly and print its summary. The exit code must still tell an interrupt apart from a termination.

Right now the commands file owns its own signal handling in two separate forms. For the firmware update there is the UpdateSignals class. It installs a sigaction handler for SIGINT and SIGTERM with SA_RESTART, stores the signal number in a lock-free atomic, calls HWUpdater::interruptUpdate, and restores the previous handlers when it goes out of scope. For the monitor there is a volatile sig_atomic_t stopRequested flag set by requestStop, with sigaction calls made inline and restored by hand at the end. Progress drawing checks isatty (STDERR_FILENO) in two places. All of this is POSIX-only, and it is one reason this file cannot build for Windows.

The other files are already moving their platform bits behind a console namespace. That namespace covers UTF-8 output, setting aside standard output, quieting system MIDI errors, the working folder, and isTerminal, with a Linux half and a Windows half. I'll use the same interface here rather than scattering #ifdefs through the commands. It declares console::StopWatch. Its constructor takes an optional onStop function pointer, which is called at once from a signal handler or a system thread and so may only set atomic flags. Its static caught() returns a Request of none, interrupt or terminate. While a watch lives, requests are caught and kept. Otherwise they have their usual effect, which is the same scoping UpdateSignals gave. Windows needs extra handling because a closing console ends the process once the handler returns. The header promises the handler waits, a few seconds at most, for the watch to end. I keep that inside the platform half so that the commands never see it.

In updateFirmware I replace the UpdateSignals local with a StopWatch constructed with &HWUpdater::interruptUpdate. A plain function pointer fits, because interruptUpdate is meant to only flag the update. The check after runFirmwareUpdate becomes caught() != Request::none, or an interrupted outcome, exactly as before. awaitRestart checks the same thing while it polls. interruptedUpdate used to compare the raw signal to SIGTERM. Now it maps Request::terminate to ExitCode::terminated and everything else to interrupted. That means a closing console on Windows should probably arrive as terminate and Ctrl-C as interrupt, which I need to confirm in the Windows half. I also need to check that the Linux half still uses SA_RESTART or something equivalent, so that MIDI reads aren't broken by EINTR mid-update.

The monitor takes a StopWatch with no callback. Its loop runs while caught() is none, and the manual restore goes away because the destructor does it. One edge case: caught() has to read none when a new watch starts. The old code reset caught and stopRequested on entry. If the state weren't cleared, a Ctrl-C from an earlier watch in the same process would make a later one stop at once. The Linux implementation should reset the flag in its constructor, and I still need to verify it does. Another case is awaitRestart, which reads caught() after the update's watch has already gone out of scope. Back then the static atomic kept its value, so caught() must keep reporting the last request after the destructor until a new watch clears it.

The isatty calls become console::isTerminal (stderr), and with that the signal.h include goes. unistd.h stays, since other code in the file may still use it. That also needs a look before the Windows build.

Tests should pin down a few things. SIGINT during a simulated update ends with ExitCode::interrupted and the interruption message. SIGTERM gives ExitCode::terminated. A signal while awaitRestart is polling still reports the restart-interrupted text. The monitor stops on SIGINT and prints "Stopped:" with its count. Outside a watch, SIGINT still ends the process normally.